Ending a process by id is not reliable today. A caller takes a process snapshot, picks an entry, and opens that id for termination. If the listed process ended in between and the id went to a new process, the newcomer is opened and killed instead. Opening the namespace's first process or a kernel thread also succeeds, and a kill on it is reported as done although nothing happens. While a snapshot that lists the id is still open, opening it should reach exactly the listed process or fail. Processes that no signal can end should be refused.

Right now a snapshot records only each process's pid and a name. OpenProcess calls pidfd_open on whatever currently holds the id and then sends signal 0 to check permission. Nothing ties the opened process to the one the snapshot listed. On a system that recycles ids, a walk-then-kill loop can therefore end an unrelated process. For pid 1 and kernel threads, the signal-0 check passes, so the later SIGKILL is "successful" and has no effect.

The firmest way to name a process beyond its id is a pidfd opened while listing. If the listed process dies and its id is reused, signalling through that pidfd still fails with ESRCH. So each ProcessInfo gets a pidfd, opened before the name is read. An entry whose name cannot be read is dropped and its pidfd closed. Comparing names would not work, because names are not unique. Comparing start times alone costs no descriptors, but it is weaker than a pidfd, so I keep it only as a fallback.

The fallback is needed because a busy system can have more processes than the default soft descriptor limit. I raise RLIMIT_NOFILE's soft limit to the hard one before listing. Where pidfd_open still fails, I read field 22 (start time) from /proc/PID/stat. The comm in that file can contain blanks and parentheses, so parsing starts after the last ')'. While I am in that file I also take field 9, the flags, so PF_KTHREAD can mark kernel threads. If neither a pidfd nor a stat read succeeds, the process is gone and is left out.

OpenProcess has to find the snapshot, but it only receives an id. So snapshots register themselves in a mutex-guarded registry on construction and remove themselves on destruction. The destructor also closes their pidfds, and copying is deleted because a snapshot owns descriptors. The lookup searches the newest live snapshot first and uses binary search, since processes are kept in ascending pid order. It duplicates the stored pidfd with F_DUPFD_CLOEXEC so the handle owns its own descriptor. If the duplication fails, that errno is returned rather than silently falling back to a fresh pidfd_open, which could open a newcomer.

Order matters in OpenProcess. I open or duplicate the pidfd first, then read stat by id, then send signal 0 through the pidfd. If the pidfd's process is still alive after the stat read, the stat data was about that process. Only then do I compare start times for a listed entry that had no pidfd, failing with ESRCH on a mismatch. Next I refuse kernel threads with EPERM. Pid 1 is refused up front with EPERM, because it ignores SIGKILL unless it has a handler, which it cannot have for that signal. An id that no snapshot lists is opened as before by pidfd_open on whatever holds it now, so callers without snapshots still work. The header comments for CreateToolhelp32Snapshot and OpenProcess must describe the held descriptors, the raised limit, and the new ESRCH and EPERM cases.

Tests should cover several cases:
- Snapshot a child, let it exit and reap it, then OpenProcess its id with the snapshot still open: expect ESRCH.
- OpenProcess(1): expect EPERM.
- A kernel thread, probably pid 2 where it is kthreadd: expect EPERM.
- A live, listed child: still opens and terminates.
- A lowered descriptor limit: the start-time path still lists processes and still rejects an ended one.
- Closing a snapshot releases its descriptors, so repeated snapshots do not exhaust the limit.